Some court files the program is expected to generate have no data anywhere the program can reach, so they cannot be filled yet. A run that asks for one should produce an empty file and log a warning naming the missing data and what to do instead.

Right now each generator is a Gerador built from a code, a query, a per-row registro step, a preparo step and a dados step. verificaCodigo already reports problems through Arquivo's erro. Nothing handles a file that has no source at all. The pension-institute (RPPS) files are the case at hand: a new rpp registration is going into todosOsGeradores, and the demo is getting populaRpps. Writing an empty query and a fake registro into every such generator would repeat the same boilerplate in each one.

So I'm adding a helper, semFonte. It returns a Gerador with an empty consulta. Its dados returns an empty fb::Resultado, so registro never runs. In preparo it calls limpaUltimaLinha and then advertencia on field 2 with the given id, the solucao, the fixed text "SEM FONTE DE DADOS" and the message. It has to be a warning and not an erro, so the file's status stays as it was. A test should check that the file comes out with no rows, that exactly one warning is logged with the supplied id and solution, and that the status does not change.